The end-to-end run watcher still reads the program's state from globals. It gets the record and indicator values (Record, Indic1Height, Indic2Height, Indic3Offset) straight from shared globals. TestRun and its unit tests now take that state from a Divers object, so the watcher is the odd one out. It cannot watch a run whose state lives in an instance, and it may end up reading a different copy from the one the run writes. The watcher should be handed the state it watches when it is created, and read only from that.

Right now RunWatch takes the Desk, the EcranForm and the epreuve number, and nothing else. Everything it checks comes from globals. Column_Blank is static and scans Record.Type over rows 1 to TestRecord::Rows. Plan_Step passes addresses of globals like Indic2Height, Indic3Offset and Indic1Height to Hold_And_Check. The mouse check at step 5 reads Indic1Height inside lambdas. The restoring block for steps 15 to 85 reads Indic2Height and Indic3Offset to choose which key to press. TestRun now gets a RunState built from Divers, with epreuve, commands, indicators, sampling and record, and its tests use d.Record and d.indicators. The global reads in the watcher are therefore the last ones tied to the old layout. They may not even point at the object the run mutates.

I'll have the constructor take a const Divers&. I'll store it as divers_, plus a second reference, indicators_, bound to divers.indicators, because the indicator fields are read so often. Both are const: the watcher only observes the run. It drives the run through desk_ input, never by writing state. That is why Hold_And_Check's indicator parameter becomes const float*. The pointers it receives now point at members of a const IndicatorState, so a plain float* would not compile anyway.

I could take a RunState, as TestRun does, but RunState holds mutable references and the watcher needs only the record and the indicators. Taking Divers also matches how the run is built, since Run_State_Of takes the same Divers. Another option is to pass only the indicators and the record separately, but the constructor already has several parameters. Holding Divers keeps it readable and leaves room for other fields later. The header now includes common/Divers.h, because it names Divers and IndicatorState in the reference members.

Column_Blank can no longer be static, because it reads divers_.Record. It becomes a const member function, and every caller that used RunWatch::Column_Blank statically needs to be changed to call it on the instance. I still need to find those callers. Whoever builds a RunWatch must now also pass the same Divers that the TestRun under test was built from. If it passes a different one, every check quietly compares stale values.

Lambda captures need care. The step 5 "before" snapshot used to capture only before, since the global was reachable from anywhere. Now it has to capture this so it can read indicators_.Indic1Height. The other lambdas already captured this. The pointers passed to Hold_And_Check point into the Divers object, which outlives the watcher. They stay valid across the scheduled due_ callbacks, as long as the Divers is not moved or replaced during the run. I'll also move the EcranForm include so the includes are sorted.

A test should build a RunWatch on a specific Divers and check that the indicator checks see values written into that object. For example, the step 3 check should see Indic2Height rise when A is held. Column_Blank should report blank or not blank according to that instance's Record, not any other. The end-to-end run must still pass its existing checks once the watcher and the run share the same Divers.